On HiDPI X11 desktops, windows open at raw pixel size and everything looks tiny. The desktop's published scale should be honoured: an explicit GDK_SCALE where set, otherwise the Xft.dpi resource. Logical sizes and drawing should map to device pixels, including fractional scales.

Right now the X11 Connection keeps the Display and some atoms, and CreateWindow takes an HWND and a client size. The window is created and resized at exactly those logical pixel counts, and layers are uploaded at their logical coordinates. Nothing reads the scale the desktop publishes, so a 2× desktop gets a half-size window. I want to work out the scale once, in the Connection constructor, and keep it in a scale_ member with a scale() accessor. X11Window can then turn sizes into device pixels when it creates or resizes the window, and UploadLayer can do the same for layers. GDK_SCALE wins when it is set, the way GTK treats it. Otherwise I use Xft.dpi divided by 96. Fractional values stay fractional, a GDK_SCALE that does not parse is ignored in favour of Xft.dpi, and an Xft.dpi that does not parse falls back to 1.

The windowing layer above also has to learn the scale, or it will keep painting at scale 1. So CreateWindow takes the EventSink and calls OnScaleChanged right away when the scale is not 1. Passing the sink is better than having callers query the scale, because it keeps scale reporting event-driven, and a later runtime change can reuse the same path. The interface declaration and every other backend's CreateWindow need the new parameter too.

There are edge cases. Xft.dpi may or may not carry a trailing NUL. GDK_SCALE may be empty or junk. Rectangles that end partway through a device pixel must round outward. Tests should cover how the two sources are parsed and which one wins, that window sizes come out scaled, and that OnScaleChanged fires only when the scale is not 1.